When the server ends a session (an administrator terminates it, or the server shuts down or crashes), the failed statement is reported as an ordinary statement error, such as a missing table or a wrong password. A COMMIT answered that way can be treated like a normal rollback too. Such cases should be reported as a lost connection, and the server's notices should not be printed on the terminal.

Right now `run` only treats a failure as a break when `connection.broke()` says so, and that depends on libpq's view of the connection. A server ending the session first sends an error result with FATAL or PANIC severity, and libpq can still report the connection as open at that point. So the message goes down the statement-failure path. It gets shown as a SQLSTATE-specific message, such as a missing table, or as a plain statement error. On the COMMIT path, `outcome == Answered` together with `PQstatus(conn) == CONNECTION_OK` is enough to go on and check `PQcmdStatus`, so a FATAL answer is handled as if the server had replied normally.

I'll add a severity check in serverlink, reading `PG_DIAG_SEVERITY_NONLOCALIZED` so the result doesn't depend on localization, and true only for FATAL or PANIC. In `run`, when that check is true I call `connection.drop()` before the `broke()` check, so the existing unavailable path handles it. I also compute the shown reason once, falling back to `PQerrorMessage` when the result message is empty. The COMMIT condition also has to exclude session-ending results. A null result has to return false. In connect, I install an empty notice processor so the termination notice stays off the terminal. Tests should terminate a backend in the middle of a statement and in the middle of a COMMIT, and check that each surfaces as unavailable rather than as a statement error.